The UTF-8 validity check should accept only well-formed UTF-8. Sequences with an impossible lead byte, overlong forms, lone surrogates or code points past U+10FFFF must not count as text. Real characters up to U+10FFFF, including ones beyond the basic plane, must still pass. Such bytes in a file must also come through a GB18030 decode-and-encode rewrite unchanged.

IsValidUtf8 decides whether bytes count as text. The existing tests cover invalid bytes surviving a round trip and GBK double-byte widths, but nothing checks where well-formed UTF-8 ends. A check that only matches lead and continuation bit patterns would accept C0 AF (an overlong "/"), E0 80 AF, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and F6-led sequences. I'll go over the implementation to make sure it checks the allowed second-byte range for each lead byte and rejects impossible leads. I prefer that to decoding the code point and then checking its value, because the range check rejects overlongs before any value is built.

The test should cover both sides of the boundary. Mixed CJK, ASCII and a four-byte emoji must pass, and so must F4 8F BF BF, which is exactly U+10FFFF. The next code point past that must fail. It should also confirm that a string mixing an F6-led sequence and a surrogate, separated by "|", comes back byte-for-byte from EncodeGb18030(DecodeGb18030(...)), so a stricter check never loses data on a rewrite. Separately, the fuzz harness needs to read update->latestVersion now that ParseUpdateFile's result uses that field name.